The test client helper's `Open` spends many lines filling in two socket addresses field by field, which hides what it actually does. Its comment also never says that sends give up after five seconds. Callers should be able to read both behaviours at a glance without tracing the setup.

Today `Open` creates a TCP socket, then builds `from` by zeroing a `sockaddr_in`, setting the family and parsing `source` with `inet_pton`. It builds `to` the same way, with the port and `INADDR_LOOPBACK`. It sets `SO_SNDTIMEO` to a `timeval` of 5 seconds and binds. Nothing is wrong functionally, but the seven setup lines dominate the helper. The send limit, which matters to anyone waiting on a blocked write, goes unmentioned.

I'll make both addresses `const` and build each with a single aggregate initializer, taking the source with `inet_addr`. That relies on the Linux field order (family, port, addr, zero), which is probably fine since `SOCK_CLOEXEC` already ties this to Linux. One real difference is failure handling. A bad `source` string now yields `INADDR_NONE`, where before the zeroed struct left it at any-address. Callers only pass 127.x literals, so I accept that. The port still needs `htons` and the loopback address still needs `htonl`. I'll extend the comment to state the 5 s send limit. A test should confirm that connecting from several distinct 127.0.0.0/8 sources still reaches the server and that the server sees each source address.